Comparing two large CSV tables by reference keys uses far more memory and time than it should. While building the key index and walking the second table, every row read from either input stays resident until the comparison ends, so memory grows with the whole file. On top of that, rows that are identical in both tables are still split into cells and compared one by one. For big, mostly unchanged, similarly sorted files the comparison should hold only a bounded window of rows and pass over identical rows cheaply, with the same result as today.

Today ComparerParReferences works in two phases. It first walks table 1 with a ClesEnAvance over grille1_, inserting each row's key into the index and recording entreeDeLigne. It then walks table 2 with a second ClesEnAvance, looks up each key, records seulsAmendement when nothing matches, links the row with LierLigne, and for every matched row pulls the cells of both sides through cells() into textes1/textes2 for comparison. Nothing is ever let go. Both sources keep every row they have produced, so peak memory scales with the full inputs, and unchanged rows pay for cell splitting and per-cell comparison.

The sources already offer releaseRows, so the fix is to call it at regular intervals behind the walk. I'll use a fixed step, kPasRelache of 16384 rows, next to the existing kPasProgression and kPasAjout, so the cost is paid rarely. During the indexing pass the walk over table 1 is strictly sequential, so every kPasRelache rows I release the previous block on grille1_, offset by Perimetre1.PremiereLigne. In the second pass table 2 is also sequential, so I release nouveau_ the same way, offset by ligneNouveau_.

Table 1 is the delicate part, since in the second pass its rows are read wherever the keys point. I can't drop them by position. I could track every row touched, but a simpler bound suffices: within each stretch of kPasRelache rows of table 2, keep plusBasse1, the lowest matched table-1 row. At the next boundary, if that lowest row is past what I've already released (relache1) and still inside the table, everything from relache1 up to it goes, and relache1 advances. When tables are sorted alike this trails the walk closely. When they aren't, plusBasse1 stays low and nothing is released, which is no worse than now. A stretch with no matches leaves plusBasse1 at Hauteur1 and releases nothing. Each row is released at most once because relache1 only grows. This assumes releaseRows just drops cache, and any later re-read still works. I should check that in Table and the other sources, since key lookups may still reach back.

For the byte comparison, I only take the shortcut when both ancien_ and nouveau_ are Table instances, both scopes start at column 0, and the widths equal each table's columnCount. Only then does a whole CSV row stand for exactly the compared cells. If table1->sameNonEmptyRow matches, I show the range as Inchangee via montrerPlage, mark the index entry as seen, advance progress and skip the cell path. I must keep the order so that LierLigne and EcrireNumerosTableau2 still run before the shortcut. The "NonEmpty" part matters: rows that are empty probably need the normal path for how blanks are coloured. That needs confirming against sameNonEmptyRow.

Beyond this function, Table needs sameNonEmptyRow and columnCount, and every source needs releaseRows if it doesn't already have it. Those belong to other files and need a look. The dynamic_cast also needs Table's declaration available here.

Tests should pin down several things. Results stay identical on inputs larger than kPasRelache rows, both sorted alike and shuffled, including keys in table 2 that point back to table-1 rows far behind the walk. Identical rows come out Inchangee whether they take the byte path or the cell path. Scopes that skip columns, or have unequal widths, never take the byte path. Any extra-row reporting that depends on marquerVue still treats byte-matched rows as seen.